The health-profile screen ("健康档案") and the screens reached from it always act on whatever patient id is stored in the global user model. They should act on the patient they were opened for. Otherwise, opening the profile for a different patient reads and saves the wrong patient's data.

Today FileViewController takes only a parent, and a file-local patientId() helper reads UserModel's "patientId1" on every request. That id feeds the profile GET, the history GET, the popup save body and the upload-token request. HealthReportViewController reads the same global value, and InputNumViewController falls back to it when its own id is empty. So the screen is really bound to one hidden global patient, not to the patient the caller has in mind. I'll make the controller take a const Patient& in its constructor and keep a copy in m_patient. That means including core/Patient.h in the header. Every request then uses m_patient.id, and the UserModel helper can go.

Passing the patient explicitly is better than a second global such as Session's side-menu patient. The caller decides which patient is meant, and the controller can't drift if the global changes while it is open. The rest follows from that. The BDDynamicTree constructor gets m_patient.id. HealthReportViewController, InputNumViewController and SicknessOrDoseViewController also take a Patient, so saveBtnAction must pass m_patient on. Every place that builds these controllers still needs checking. A test should confirm that each request carries the id of the Patient the controller was built with, even when UserModel holds a different patientId1.